The lock's byte position is currently described in two places, the acquire path and the release path. Each builds its own OVERLAPPED and sets the high offset from a shared constant. If the two ever drift apart, the unlock misses the range that was locked, and the lock lingers until the system frees it on close. I want one definition of the locked byte that both paths use.

Right now FlowLock::Acquire and FlowLock::Held's destructor each zero an OVERLAPPED and set OffsetHigh to LockedByteHigh before calling LockFileEx or UnlockFileEx. Only the high word is shared. The rest of the position (Offset, and a zeroed struct at all) is repeated by hand in each place. UnlockFileEx only releases a range that matches the lock exactly. So if someone later moves the byte, for example by setting Offset too, and updates only one side, the release quietly fails. The destructor's comment says that waiting for the system to drop a closed handle's lock is exactly what this code tries to avoid.

I'll replace the bare constant with a small function, LockedByte(), in an anonymous namespace. It returns the fully prepared OVERLAPPED, and both call sites initialize from it. A single constant OVERLAPPED object won't work because the API takes a non-const pointer, so each call still needs its own copy, which a function returns cheaply. The length arguments (1, 0) are still written at each call site. I'll leave them as they are, but they are the remaining piece that has to match. A test should acquire, release, and then acquire again from another handle right away to confirm the release takes effect at once.